The probe session's advice for a COM port that cannot be opened, or whose loader does not confirm the line speed, is written only for Linux. It relies on POSIX calls, /dev devices, the device map and the dialout group. That keeps the session code from building on Windows, and even where it builds, the advice is wrong there. The session should keep its failure report, but the serial advice should come from code for each system, with the right reason and next step on each. Linux users should see the same advice they get today.

Today `ExplainFailure` calls `ExplainSerialOpenFailure` with the whole `ChannelChoice` when a numbered port fails with `kSerialPortError`. That helper builds the COM name and resolves it through `ResolvePortName`. It checks whether the device exists with `std::filesystem::exists`, then checks access with `access(..., R_OK | W_OK)` and `strerror(errno)`. Its text covers `PortMapDirectory`, `ln -sfn` and `usermod -aG dialout`. Because of that, the session file pulls in `unistd.h`, `cerrno`, `cstring`, `system_error` and `platform/port_names.h`. None of it belongs in code that should compile on every system. The Bar and SrecFormat rewrites for MinGW's GCC 12 show that a Windows build is underway, and this file is one of the blockers.

I could wrap the Linux body in `#ifdef _WIN32` inside the session file. But the advice differs completely per system, and the project already splits such things per platform, as the new console source with `isatty` and `localtime_r` shows. So I move the function behind a small header, `cli/serial_advice.h`, and give each platform its own source file. The POSIX source keeps today's body unchanged. The session file loses its POSIX includes and calls `ExplainSerialOpenFailure(ComName(channel.portNumber), err)`.

The new signature takes only the COM name as a string. The advice never needed the rest of `ChannelChoice`, and a string keeps the header free of session types. The header states that the tool's channel must be closed when this is called. That matters because a platform's check probably tries to open the port itself, and a channel still held would report a false "in use". I need to confirm that `ExplainFailure` runs after the channel is closed on every path that reaches it. The build files also need the right source chosen per platform. A Windows version has to exist, or at least a stub, so the link succeeds. Its real advice, such as a missing or busy COM port or a wrong driver, still needs working out.

A test should pin down that the Linux text is byte-for-byte what it is now in all three cases: a device that does not exist, a device the user may not open, and a device that opens but whose loader did not confirm the speed. It should also check that the session report still prints the channel and attempts line before the advice.